The wage page can export its schedule to CSV, but it cannot read anything back. Someone who keeps a year of monthly pay in a spreadsheet, or who exported a year earlier, has to retype every month into the grid. The page should be able to import one employee's year from a CSV file, including its first month and basic-deduction rule, and recalculate it. Export should write the year in the same payroll columns so that an exported file can be imported again. If a file is refused, the page should report every problem and leave the grid unchanged.

At the moment `WagePage::exportCsv` writes only `ScheduleCsv(model_->schedule())`, which is the computed table and not the inputs behind it. The months tab holds the grid (`monthsTable_`) with a title and a hint, and its slot for a button is empty (`nullptr` in the `Titled` call). So there is no path from a file into the grid, and nothing the page writes out could serve as one. I want both directions to use one format. Export will write `YearCsv(*payrollYear(), model_->schedule())`, which is the year the grid holds plus the schedule, in the payroll columns tovarin-tax reads. Import will read the same columns through `ReadYearCsvFile(path, parameters())`. Dereferencing `payrollYear()` assumes export only runs when a year exists. That is probably true because export needs a schedule, but I still need to check it.

The reader returns a year and a list of problems. I won't patch a partial result into the grid. If no year comes back, I show every problem, one per line, in an exclamation box that says the monthly income stays as it was, and return false before touching any widget. That gives an all-or-nothing import, which is what the header comment promises.

Order matters when applying a year. The first month decides which basic-deduction rules are allowed, so I set it first. I block `firstMonth_`'s signals while doing so, because its own handler would react to the first-month change and work the year out from what the grid currently holds; the reworking should come from the imported months instead. Then I call `offerBasicRules()` so the allowed rules are enabled. Only then do I check the radio button for the file's rule, which I find by its position in `kBasicRules`. That indexing relies on the reader only ever returning a rule listed in `kBasicRules`, and I need to confirm this in the reader. The months come last through a new `MonthGridModel::setMonths`. It resets the model, clears every month, copies at most `13 - firstMonth` incomes starting at the first month, and emits `monthsChanged`, which recalculates the year once with everything in place. Reusing `fill` would not work because it repeats a single month. `setFirstMonth` also does not fit, because it deliberately keeps the months before the first month, while an import should leave nothing stale there.

The button ("导入 CSV…") goes in the months tab's empty button slot beside the grid. It is registered as `Control::WageImportCsv` under the name "importCsv", between the months table and export in the control table. I also put it in the page's tab order list after `table_`. I set `setAutoDefault(true)` so that pressing Enter on it opens the import instead of triggering the page's calculate default. `chooseImportFile` mirrors the export dialog: open mode, existing files only, a `*.csv` filter, starting in Documents. The header needs the new declarations and the `import_` member. I also need `QSignalBlocker` and `<iterator>` for `std::begin`/`std::end`.

The edge cases I see are these. A late first month means fewer months. A month list shorter than the remainder leaves the later months zero, and a longer one is cut off at December by the `min`. A rule that is valid in the file but was disabled under the old first month only becomes selectable after `offerBasicRules()`, which is why that call comes before the rule is checked.

Tests should cover a round trip: export a year with a first month after January and a non-default rule, import it into a page set up differently, and check that the grid, the first month, the checked rule and the recalculated schedule all match. A refused file must return false and leave the months, first month and rule untouched. `setMonths` should be tested on its own for clearing the months before the first month and for handling short and long lists.